When a read from the radio breaks off partway, for example because the cable is pulled, the program loses track of the user's own work. Rows that did arrive can land in the channel grid, and the data is then treated as freshly saved, so Open, Exit and Read stop warning about unsaved edits. Saving has a similar gap: storing the editors, or a Save that is cancelled or fails, also counts as saved. A failed read should leave the user's data and grid exactly as they were, still marked unsaved. Only a complete save should clear that mark.

Today `SaveAll` stores each visible editor's grid into `data_.image` and then calls `data_.CopyToBaseline()`. Since `ImageModified()` compares the image with the baseline, any store counts as saved. That includes switching editors, the first half of the miSave command, and Exit. miSave calls `SaveAll` and then `SaveFileAs`, so the flag clears even when the name dialog is cancelled or the write fails. The read path behaves the same way. The existing test is even named `readThatFailsStillResetsTheBaseline`, and it expects a single message, the connection failure, with no question beforehand.

The root cause is that the baseline means "what is on disk" but is being moved whenever the grid is written into memory. My plan is to take `CopyToBaseline` out of `SaveAll` and move the baseline only after a file has been written completely. miSave becomes a single command that stores the grid and then saves. The save-failure message also gets better: a line in the UI language, then the native path, then the system's text. The old test that only checked for a non-empty message gets replaced.

For Read, I want the unsaved-changes question first, the same one Open asks, so Open and Read share a single confirm step. After that, the incoming rows should go somewhere other than the live image and grid, and should only be applied once every row has arrived. The other option the code points toward is resetting the baseline after a failed read, which is what happens now. That is exactly the bug, because it hides real edits. Writing rows straight into the image and rolling back on failure would also work, but the grid would already have been refreshed from half-read data, so committing at the end is simpler.

Several edge cases need care. The user can answer No to the question, press OK on the clone dialog, and then Cancel when "Connection Fail!" appears. In that case the image, the baseline and the grid cells must all be untouched: cell (1,1) keeps "MINE" and cell (2,1) stays empty instead of showing a name from the radio. The change is still unsaved, so a later Open asks again. Another case is an edit that lives only in the grid and has not been stored yet. With `SaveAll` no longer moving the baseline, the confirm step probably has to store the grid before checking `ImageModified()`, which is why the round-trip test now needs a No when it zeroes the image and then opens. Exit will now ask too, in the current language.

Other tests have to change along with this. Switching editors now leaves `ImageModified()` true. The failed-read test in the main-window suite becomes `readThatFailsChangesNothing`: it expects two messages and compares the image and baseline with a snapshot taken beforehand. The Exit test answers No, checks the Chinese question and checks that the window closes. The file-command tests need rows for a save that succeeds, a cancelled dialog and a folder that cannot be written, and only the first of these may clear the modified flag.

The new end-to-end test runs against the simulator started with `--stop-mid-reply 10`, which breaks off the reply for row 9. It should pin the exact two prompt texts, the nine "read " entries in the simulator log, equal image and baseline before and after, the grid cells, and one question on the following Open. The existing round trip also gains a check that the modified flag is clear right after a successful Save.